The sources don't follow one consistent layout. Include blocks mix standard and third-party headers. Access specifiers sit at column zero. One-line member definitions and long calls run past a comfortable width. Reformat the test-support file like the rest of the tree so style-only noise stops appearing in reviews.

Right now this test-support file puts <fstream> ahead of <gtest/gtest.h> in one undivided block. The `public:` label in ApplicationEnvironment sits flush left. ProgramFolder::Database() is defined entirely on one line. The other files being touched show the target style: access specifiers indented by two spaces, long argument lists and constructor initializers wrapped, and initializer tables written one entry per line instead of column-aligned. I apply the same formatter settings here. I move gtest into its own group ahead of the standard headers, with a blank line separating them. I indent the specifier, and I expand the short body of Database() into a normal block.

Behaviour must stay identical. Reordering includes is the only risk. That should be harmless, because the file's own header still comes first and nothing seems to depend on gtest preceding or following <fstream>, but a rebuild will check it. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.